When the settings dialog's OK cannot save the folders, the comm settings or a port's device, the user only hears that the settings were not kept. The message should give the cause of the first write that failed, so the user can act on it.

Today SerialLink::SetDevicePath returns a plain bool, and so do UserFolders::Save and CommSettings::Save. cmdOK_Click in frmVornSettings folds them with &&, which throws away the reason that SettingsStore::SaveSetting and SaveSettings already carry in their Outcome. Outcome converts to bool, so I can let these functions return SettingsStore::Outcome. Then cmdOK_Click keeps the first failure and passes kept.reason to TellSettingsNotKept. Building the message from Outcome::Text would be another option, but I am dropping that method, so the message is left to TellSettingsNotKept. Each header that now names the type has to include platform/SettingsStore.h, and this one is among them.

The dialog comment says every write is tried. I have to keep that: every SetDevicePath call still runs, its result is put into a local first, and only then, if nothing has failed yet, it becomes kept. The comm save is guarded by `if (kept)`, though, so after a folder failure the comm settings are not written. I need to decide whether that is right. Any caller that treats the result as a bool should keep compiling through the implicit conversion, but I still need to check them. A test should make a device write fail and check that the reason shown is the first failure's, while the later ports are still written.